The recording test surface writes save, restore, translate and clip into the same call list as the drawing itself. The lines a label draws therefore read differently depending on whether it sits in a frame, and tests that slice the tail of a printed sheet have to account for a trailing "restore". I want the frame bookkeeping kept apart from the drawing lines, so drawing assertions stay the same either way. The frame of a label (its corner, its clip, and the restore after its drawing) should be checked directly and exactly. A few tests that lean on incidental details need tidying along with this.

Today `RecordingSurface` appends "save", "restore", "translate dx dy" and "clip x y w h" to `calls`, interleaved with fills, texts and lines. In `TaxLineMovesHidesAndPrints`, the last lines of label 2's printed calls are therefore the font, colour and tax text followed by "restore", so the test compares the last four entries. Any assertion about the order or the end of the drawing has to skip around frame lines that have nothing to do with what is drawn.

The fix I want is in the recorder. `save`, `restore`, `translate` and `clipRect` go into a new `frameCalls` vector in order, and they keep updating `originMm`, `clipMm` and the saved stack exactly as they do now. Marks and page positions are still computed through the frame, but `calls` holds only drawing. I prefer this to a filtering helper on the test side, such as stripping those prefixes before comparing. A helper would have to be remembered at every call site, and it would hide the frame order rather than make it checkable. The header comment that lists the recorded line formats should say that the frame lines appear only in `frameCalls`.

With that split, the tax-line tail becomes three lines with no "restore". `ExactPlacesOfTheFirstLabel` gains an exact check on label 1's frame: "save", "translate 12.00 7.80", "clip 0.00 0.00 91.00 55.00", "restore". That pins that the corner comes before the clip, that the clip is given from the translated origin, and that the frame is closed once. In `PrintedBarcodeFollowsItsOffsetInEveryLabel` I drop the assertion that `p.calls.back()` starts with "text ". It claims something about ordering that is not what the test is about, and the new frame check covers the structure that matters.

There are some edge cases. The tax-line count in `TaxLineOfADualLabelAtEachRate` uses `ofKind(marks, "text")`. A label's texts can probably also be drawn as condensed text, so I will count marks of kind "text" or "condensed" together, keeping the expected 8 or 7. `texts.back()` should still be the tax line in red. `restore` on an empty stack still records before returning early, which is fine now that the line goes to `frameCalls`. In `InkOfTheDefaultPatternStaysInsideTheLabel` I only add braces around the guarded expectation.

The paint surface tests need a look too. The fill back at the device corner should be one pixel, per its comment, rather than a 1×1 box in the current unit. In the barcode-under-translation test the clip cuts the pattern at the label's right edge. So the read should cover only the first 109 modules and compare them with the prefix of the expected pattern, computed once outside the row loop, while the quiet-zone check past the edge stays.